The repository's create_user builds its DBUser row through pybind11's py::arg keyword syntax, while the surrounding service code is moving to one shared keyword-call style. This call should follow that style too and still build the same row with the same six fields.

Right now create_user reads id, identifier, secret, secret_preview, is_active and client_id off the incoming user and passes them to the DBUser global using py::arg("name") = value. Then it adds the row to the session, commits and refreshes it. The user service and the integration code are moving to call(...) with kw<"name">(value), so this spot is one of the last py::arg holdouts. I switch it to call(scope.global("DBUser"_id), kw<...>(...)) with the same six names. The values are already named py::object locals, so there is nothing to hoist. In the integration file I had to pull record.attr(...) and user.attr(...) temporaries out into locals first, and here that isn't needed.

The keyword names have to match the old spelling exactly, because a typo would only show up as a Python TypeError at runtime. A test should create a user through the repository and check that the refreshed row has all six fields, with secret and client_id carried through unchanged.